Several authoring paths in the book maker behave badly around the project and textbook files. A folder holding only book.zemBook or only rand.zemBook is treated as an interrupted generation: one of the files is deleted and the folder is reopened for editing, even though learners' user files may point at it. Changing the material folder while book.pro cannot be written fails with no way out. Stored pictures keep whatever text a picture file carries. An import can take so many words that generation no longer fits. A failed generation leaves the record altered. All of these should be fixed and covered by tests.

Today `finishedbook` decides that a lone `rand.zemBook` or `book.zemBook` is what an interrupted generation left behind. It removes that file and reports the folder as unfinished, so the project opens for editing. `halfgenerated` pins down exactly that. The trouble is that learners' user files may name either textbook file, so deleting one breaks their progress. I am changing the rule so that a folder holding either file is finished and nothing in it is touched. `halfgenerated` gives way to `lonetextbook`, which runs with each file alone. It checks that the file's bytes are unchanged and that no book.pro appears after each of these: start-up, a folder change back to the same folder, a page button, creating a project, generating and closing. The three buttons must answer "为防止当前位置的教材被破坏，放弃任务", and the word page must not open.

Second, `on_pushButton_genggaisucai_clicked` stores the edits and returns as soon as `saveproject` fails. The user sees the write error and has no way to leave the folder. Closing already asks for "ok" to give up the edits. I am moving both paths into one `leaveproject(then)` so the folder change asks the same question with "更改素材位置" as the ending. `unsavedfolderchange` gains an answer column. With "ok", the chooser appears, its `result` points to a fresh "other" folder, the label takes that path, the word list empties and nothing is written there. With "no", the old expectations hold: the chooser stays closed, the material folder stays and the word stays listed. In both cases the prompt text is compared exactly, and what blocked book.pro stays in place.

Third, `jpegbytes` saves the scaled pixmap directly. A picture file's text or colour profile can then ride along, and the stored size is unbounded. Rebuilding a bare `QImage` from the pixel buffer before saving drops that metadata. `storedpictures` uses two inputs. One is a seeded noise PNG, which should compress badly and still land between 50000 bytes and `Widget::StoredPictureBytes`. The other is a red JPEG carrying a 60000-character description, which must come back under 20000 bytes at 400×300 with no text keys.

Fourth, the import check has to leave room for the pictures that generation stores, not just for the words. The text-import side now takes a second argument to `fitsin`. Here I want an end-to-end check, so I am writing a helper, `fillbelowceiling`. It measures the project's size by writing it to a scratch file, then builds enough words with long meanings, each with an empty mp3 in the material folder, to bring the project to `room` bytes below `MReader::filelimit`. Because of the halving in the arithmetic, it may land a byte short. Each meaning stays within `stringlimit / 2` characters so no field is refused on its own. `importgenerates` covers two cases. With room for six stored pictures plus 64 KiB, the import is accepted, generation succeeds with pictures in the book, and closing says nothing. With only 16 KiB of room, the import is refused with "单词太多，项目文件装不下，无法导入" and nothing is listed.

Fifth, `generate` mutates `book` before it writes: it changes the order mode, stores pictures and sets the date. When the write fails, those changes stay in the record. I am copying the record first and restoring it through a scope guard that is dismissed only on success. `failedgenerationsaves` fills a project to 1000 bytes under the ceiling, which is too little room for the five display pictures. It expects the write-failure message and neither textbook file. It answers "no" to any closing prompt, expects no message, and then requires that the book.pro read back equals the starting project.

Edge cases: the helper must clean up its scratch file in sources, and its word count must exceed the padding so each meaning stays under the limit. The companion `Widget` changes cover `leaveproject`, the const `finishedbook`, pixel-only storage and the restore guard. Those are what these tests depend on.